ChannelMaskText takes the enabled channels as eight ints, but ChannelMaskBits, which parses a mask, gives back eight bools. Because of this, a mask cannot be parsed and written back without converting types. An int other than 1 also quietly counts as disabled. The encoder should accept the same per-channel representation that the decoder produces.

At present ChannelMaskText takes a std::array<int, 8>. It sets bit k of the low nibble when enabled[k] == 1, and bit k of the high nibble when enabled[k + 4] == 1. It then returns the high hex digit followed by the low one. Its counterpart ChannelMaskBits returns std::array<bool, 8>, so the two don't fit together for a round trip. The int form also treats 2 or -1 as off, which is surprising. I'll switch the parameter to std::array<bool, 8> and test each element for truth. Converting bools to ints at every call site would be the other option, but it keeps the mismatch and the odd equality check.

The declaration in the header has to change to match. Callers that build an int array need a look, since they probably won't convert implicitly. A test should check all-false → "00", all-true → "FF", and a mixed pattern that proves CH4–CH7 map to the first digit. It should also feed ChannelMaskBits output back through ChannelMaskText, assuming ChannelMaskBits takes the same nibble order.